The benchmark source for the automatic spam check, along with several test sources, no longer matches the project's configured formatting style. Some lines run past the column limit, some are wrapped where they would fit, and a system header sits in its own group instead of being sorted with the standard headers. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought into line with the formatter's output so that later formatting runs are clean and real edits are easy to review. Behaviour must not change at all.

The benchmark file builds synthetic messages in `message(int n)` using long chains of QByteArray concatenation. It records `msgs_per_s` in both `automaticCheck` and `floorClient`, records `peak_rss_kB` only in `automaticCheck`, and at the end of `main` prints a check-to-floor ratio with `std::printf`. Several of these statements are single lines that run past the configured column limit. Examples are the `benchmark::Counter(double(MessageCount), benchmark::Counter::kIsIterationInvariantRate)` assignments, the `Received:` header concatenation, the `Subject:` concatenation and the `printf` argument list. The includes also put `<sys/resource.h>` with `<benchmark/benchmark.h>`, before a blank line, separate from `<cstdio>` and `<set>`.

These are not bugs. The code was probably written or edited without running the formatter, or under an older configuration, so the layout drifted from what the formatter now produces. The test files have the same problem in both directions. Some calls like `rule(...)`, `addAccount(...)` and various `QCOMPARE`s are too long, while some wrapped expressions, such as the `SpamCorpus::message` return, are split earlier than they need to be. The formatter would join those back together.

I am going to run the project's formatter on the affected files and take its output as it comes, without hand-tuning. Rewrapping by hand would drift again the next time someone formats, and relaxing the column limit would only hide the mismatch. For the includes, I let the formatter's sorting place `<sys/resource.h>` alphabetically after `<set>` in the same block. A separate system group would look tidier to some readers, but the configuration decides, and it is probably grouping by blank-line-separated blocks. I will check that `<benchmark/benchmark.h>` stays first in that merged block so that nothing else moves.

The tricky parts are string literals and format strings. The formatter must not split a literal, and it does not; wrapping only happens between operands. The `printf` format string and its argument order stay the same: `checkRate / floorRate`, `checkRate`, `floorRate`, `peakKilobytes()`. The message bytes stay identical, because only the line breaks between `+` operands move. In the test files, expected strings that were already split across adjacent literals, like the "Equals fasttrec.com" report texts, must still concatenate to the same text. I will re-read those by eye.

No new test is needed. Success means the existing test suite and the benchmark build and behave exactly as before, and a formatter dry run over these files reports no changes. If CI has a format check, it should pin this down. Otherwise, running the formatter twice and getting no further edits is the confirmation I will rely on.